When a partition's hierarchy path does not exactly match an instance the elaboration converted, the partition is attributed to the top unit. Its stub then describes the wrong module, for example the top instead of the parameterised component. The partition should resolve to the unit of the deepest existing instance on its path, matching where its netlist is taken from.

Today `partition_unit` does one exact lookup of the path in `elaboration.instance_units`. On a miss it falls back to the unit named `options.top`. The walk that finds the partition's netlist stops at the deepest instance of the path that exists, so the two can disagree. The netlist comes from a subinstance, but the unit, and so the stub's module header and parameters, comes from the top. That is why a stub for `u_blink` in the laned RAM system probably ends up wrong.

Rather than add a second resolution scheme, I make the lookup follow the same rule as the netlist walk. I take the path by value and retry the lookup, dropping the last `|` segment each time. Once no `|` remains, the lookup tries the bare name and then empties it, ending the loop. The top-unit fallback and the `nullptr` result stay as they are. The test should run with `--stub blink=u_blink` and check that the written stub declares `module blinker #(parameter WIDTH = 4) (clk, leds, tick);`.